Blocks captured by the PulseAudio source arrive on the sound server connection's own thread, and that thread runs at normal priority. On a busy machine it can be held up, so the sound arrives late. It should run at real-time priority wherever the process is allowed to.

RunGraphEventLoop sets SCHED_FIFO priority 1 on itself with pthread_setschedparam, and ignores a refusal. CDesktopAudioCapture::ThreadMain repeats the same inline code. The pulse Context's threaded mainloop thread never gets raised at all. Yet that is the thread that delivers every record block. The Context doesn't own that thread's creation, so I schedule a one-shot callback with pa_mainloop_api_once, which runs on the loop thread, and raise it from there. Rather than paste the pthread code a third time, I move it into a small platform helper, RaiseCallingThreadToRealTime. Both existing callers then use it and drop their pthread/sched includes. Refusal stays silent, because unprivileged users simply don't get real-time priority.

A test should pin this down. In the PulseBackend test, the renderer records whether every block arrived on a SCHED_FIFO thread. A fresh thread first probes whether the process may set SCHED_FIFO at all. The assertion runs only when that probe succeeds, so it doesn't fail on machines without the privilege.